The change notifier's header exposes all of its internals to every file that includes it: the mutex, the hash map, the owned system handles, a forward-declared inotify helper, and a long list of private fanotify and inotify helpers. So anyone who only wants to open a watch and wait for changes pulls in `<mutex>`, `<unordered_map>` and the system handle header, and gets rebuilt whenever the Linux internals are touched. The public interface should declare only what callers use, with the system notification machinery kept out of it. Behaviour must not change at all.

Today the notifier class declares its whole Linux state in the header. That state is the mode, the root, the mount and fanotify group handles as owned handles, our own pid, the read buffer, a unique pointer to an inotify tree, the watched top, a mutex guarding the statement text, and the map from directory handles to relative paths. The header also declares every private helper: the whole-filesystem and mount-descriptor openers, the user-top lookup, the statement setters, the parser, the named and descriptor event handlers, directory resolution and the descriptor-to-path lookup. Because of this it includes `<atomic>`, `<mutex>`, `<unordered_map>` and the system handle header, and it forward-declares the inotify tree.

No caller needs any of that, so I want a private implementation class. The header keeps the public methods, a forward-declared nested `Impl`, and a `std::unique_ptr<Impl>`. The nested class, its members and its helpers all move into the source file. Everything in the header that exists only for those internals can then go. `<memory>` stays, since the unique pointer needs it. I could have used an abstract interface with a factory, but that changes how callers construct the object, while a pimpl keeps the constructor and every call site the same.

In the source file I define `Impl` with the same members and the same helper signatures. The existing method bodies become `Impl` methods, which only means changing the qualifier, so none of the logic moves. The public methods become one-line forwards: `Open`, `OpenFolders`, `Statement`, `Close`, `WaitForChanges`, `DiscardPending` and `mode`. `mode()` used to be inline in the header, so it now needs an out-of-line definition. The source file now needs `<mutex>`, `<unordered_map>` and the system handle header itself. The `Wait`, `Mode` and `ChangeRecord` types stay public, so the helpers can keep using them as `ChangeNotifier::Wait` and so on.

Destruction needs care. The old destructor called `Close()`. Now `Impl`'s destructor calls its own `Close()`, and the outer destructor is defaulted in the source file, where `Impl` is complete. If the destructor were defaulted in the header, `unique_ptr` would try to delete an incomplete type. The constructor also has to be out of line, and it builds the `Impl` with `make_unique`. The class was probably never copyable or movable in a useful way, because of the mutex and the owned handles, and I'm not adding move operations now. Every method dereferences `impl_` without a null check. That holds because the constructor always creates it and nothing moves it out. `Statement()` is documented as callable from any thread, and it still takes the same mutex, which now lives inside `Impl`.

Other translation units that got `<mutex>`, `<unordered_map>`, `<atomic>` or the handle types through this header will stop compiling. Those users probably need a look, and each should add its own include. The same goes for anything that relied on the `InotifyTree` forward declaration coming from here.

Tests should pin down that nothing observable changed. A new notifier reports `kClosed`. `Open` or `OpenFolders` on a temporary directory reports the expected mode and a statement that starts with "watching". Creating a file yields a record for its relative name from `WaitForChanges`. Setting the wake event returns without changes. `Close` brings the mode back to closed, and destroying an open notifier releases its descriptors cleanly. Building the existing callers with only the trimmed header is itself part of the check.